Every value the facility writer stores first runs a liveness probe query against the target database, so that a dead connection fails the write that meets it. That probe is a full round trip per value and takes roughly a third of the time a write takes, which makes bulk writes noticeably slower than they need to be. I want writes to skip that round trip when the connection can be known alive without it. A dead connection must still fail the write, the same way and with the same logging as today.

Right now EnsureConnection opens the connection if there is none and then always returns ConnectionAlive(), which runs the probe query. WriteDailyValue and WriteSubDailyValue both go through it, so every single value pays a round trip before it does any work. When the probe fails, the write returns false before it reaches a statement and logs nothing from its catch blocks. When a statement fails after a good probe, the catch blocks write the error number and description to the log at level 0.

The connection is getting a new QuietSinceLastStatement() check. On PostgreSQL it reports whether anything has arrived from the server since the last statement, and on drivers that cannot tell, such as SQLite, it returns false. A session the server has ended always leaves a farewell on the socket, so a quiet socket on a connection that has answered the probe before is good evidence it is still alive. I track that with an m_probeAnswered flag. When it is set and the socket is quiet, EnsureConnection returns true without probing. Otherwise it probes and stores the result. CloseConnectionQuietly clears the flag, so a reopened connection has to prove itself again.

Quiet is a heuristic, so a skipped probe is owed. If the write's first statement throws, I ask the probe after all. If the connection no longer answers it, the write fails silently, just as it would have failed up front at the probe. If the probe still answers, the statement's error is real and gets logged as before. A new logWriteError does this, using std::exchange to read and clear m_probeOwed, and both write functions' catch blocks call it. The obligation applies only to the first statement, so right after SeekDateVarId or SeekData returns I clear m_probeOwed. A later failure is an ordinary error and does not trigger a second probe. EnsureConnection also clears the flag on entry, so a stale value cannot leak into the next write. I considered probing only every N writes or on a timer, but either would let a dead connection slip past a write. Checking the socket is cheap and directly tied to the thing we care about.

There are edge cases to check. A freshly opened connection has not answered the probe, so it is always probed once. A non-PostgreSQL driver never reports quiet, so it keeps the old behaviour exactly. A NOTIFY or any other unsolicited message makes the socket non-quiet, which merely costs one probe. The header comment about the probe running per call becomes wrong and needs rewording to point at EnsureConnection.

The connection-level tests should pin down QuietSinceLastStatement. It is false before open, true after a statement, false once a notification or a terminated backend has left data on the socket, true again after the next statement, and false after close and on SQLite. For the writer, a test should show that a terminated backend fails a write without logging the statement error.